Today the program's commands pull what they need from shared, mutable program state: the cycle options and code page can be overridden "for one run", and connect and upload read the served session implicitly. Each front-end operation should instead receive one self-contained order that carries everything it uses. That makes every command explicit and repeatable, and keeps one front end's overrides from leaking into another's work. The tests must follow the new calling form.

Today Program keeps PauseMs, Parallel, AnswerTimeoutMs and TerminalCodePage as public members that a front end may overwrite for one run. Connect() and Upload() take no arguments and act on whatever the served terminal currently is, reached through ServedSession(). So what an operation actually uses depends on state set elsewhere, and the per-run override can outlive the run. I want each operation to take a typed order holding its inputs, and I want the in-force and stored settings exposed read-only.

This test file is a small part of that. The data-callback test connects the served terminal, so it should now build that order from the program with the shared helper ServedOrder(program) and pass it to Connect. It should also reach the session through Served() instead of ServedSession(), the same way the dispatch tests and the fuzzer will. What the test checks stays as it is: the loop thread handles its own copy of the terminal's answer, and Direction is set to 0 so nothing is sent next.